The command-line tool can draw album spreads as PNG pictures with the render command, but it cannot produce a PDF for printing. I want a way to write a print-ready PDF of an album, either as pages at trim size or as the printed sheets, with a choosable DPI.

The tool keeps a table of commands in toolCommands(). Each entry has a name, a usage string and a handler declared next to runLayoutCommand, runFilterCommand, runRedeyeCommand and runRenderCommand. Render only writes raster pictures. A printer wants a PDF, and text in it should stay crisp, not be baked into the pixels. So I am adding a new "export" entry rather than adding a PDF mode to render. Its inputs and output are different enough (trim-size pages or sheets, a dpi setting) that one usage string would get confusing. The handler, runExportCommand, is declared here and defined elsewhere. Its usage text is "ALBUM.pmp -o OUT.pdf [--dpi N] [--sheets]".

To draw text apart from its shadow bitmap, I split TFBTextElement::Draw. It keeps drawing the shadow and then calls a new DrawTextOnly that renders the RTF text. Normal rendering should stay the same. The export code probably uses DrawTextOnly so text can go into the PDF separately. Tests should check that a missing -o is rejected, that --sheets changes the page count and size, and that the PNG output of render is unchanged after the split.